The export dialogs take file filters written as "Description|*.a;*.b|...", but Qt file dialogs expect "Description (*.a *.b);;...". Today the export commands' save dialogs can't show proper type choices. A shared conversion is needed so every export command gets correct filters.

The export code keeps its filters in the pipe-separated form, where descriptions and pattern lists alternate and patterns are joined by semicolons. Qt's file dialogs use another syntax: each entry is a description followed by its patterns in parentheses, patterns are separated by spaces, and entries are joined by ";;". So I'll add one free function next to SafeFileName and declare it in the header, where the export UI code can probably call it. That keeps the pipe strings as they are rather than rewriting each one by hand.

The function splits on '|' into parts, takes them as description and pattern pairs, turns ';' into spaces inside the patterns, and joins the entries with ";;". If the part count is odd, the unpaired last description is dropped. An empty string gives an empty result. Tests should cover a single pair, several pairs, several patterns in one entry, and an odd trailing part.